Finishing a hash and preparing the keyed pad blocks both clear memory with lengths that depend on the input. These clears probably end up as library calls on every digest, which adds cost that matters most for short messages. I want that padding and pad-block work to be cheaper, with every digest and keyed digest staying byte-for-byte identical for all tail and key lengths.

At present, `BuildFinalBlocks` copies the tail and writes the 0x80 marker. It then picks one or two blocks depending on whether `tailLength < kBlockSize - 8`, and zeroes exactly the gap from after the marker up to the 8-byte bit-count field. That gap length is only known at run time, so the memset probably becomes a real call. `PadKeyBlock` does the same thing: it XORs the key bytes with `pad`, then memsets the rest with a length of `kBlockSize - length`. My plan is to clear or fill whole blocks first, using sizes the compiler knows, and then write the variable parts on top. In `BuildFinalBlocks` I compute `count` first. I branch into two memsets with fixed sizes, `kBlockSize` or `2 * kBlockSize`, rather than a single memset of `count * kBlockSize`, because that product would still be a run-time length. The tail copy, the marker and the bit count all overwrite the zeroed bytes afterwards, so the result stays the same. In `PadKeyBlock` I fill the whole block with `pad` and then XOR each key byte into it. This assumes `length` never exceeds `kBlockSize`, which callers probably already guarantee.

Tests should check known digests for the tail lengths at the boundaries: 0, `kBlockSize - 9`, `kBlockSize - 8` and `kBlockSize - 1`. Keyed digests should be checked with key lengths of 0, a short key, and exactly `kBlockSize`.